Screen recordings can keep a stale picture: the recorder trusts the screen source's change reports completely, so when a report goes missing, that part of the screen never reaches the file. Unreported changes should be caught within about a second and encoded like reported ones. Separately, retrying a start after it failed partway must not encode the first picture a second time.

Today both OpenScreen and Start feed a grabbed frame straight into m_converter.Update with a single bool bChanged, so the converter only ever sees frame.vChanged. If the source drops a damage report, the picture stays stale indefinitely. A full compare of every grab against a copy of the screen would be expensive. Instead I route every grab through a new session-level Convert. It keeps a tile-diff copy of the screen as recorded and applies the reported rectangles to that copy. It then compares one band of rows, rounded up to whole tiles, against the copy, advancing m_nCheckRow so the bands sweep the whole screen in about kCheckSweepUs. Anything the compare finds is appended to the frame's vChanged before the converter runs. The converter now reports a vector of changed rects rather than a bool, so AddChanged and TakeSlot take the rects directly. The open and start paths must use Convert too; otherwise the copy misses the initial picture and the first compare flags the whole screen.

In Start, the first picture is encoded before Commit. If Commit fails and the caller retries Start, the first picture would be encoded twice and the pacer charged twice. A flag, m_bFirstPicture, is set after m_pPacer->Encoded and guards that block. Tests should pin down that a change with no report appears within one sweep, and that retrying Start after a failed Commit leaves a single first picture.